The versions page and the hidden-terminals page each build a terminal's check-box button by hand, from its MAC and escaped display name. The two copies differ only in their extra attributes and can drift apart. Both pages should produce this markup in one consistent way.

Today versions_rowsHtml and utility_hiddenterminalPage each declare a mac buffer and a strokaW name, call terminalDisplayName, and emit "<button", a tlgID attribute holding the MAC from macToTextInto(mac, false), the escaped name, and "</button>". The versions page adds id, type and an escaped version attribute. The hidden page adds type and checked. I'll declare one helper in this utility-page header. It takes the output, the terminal and a preformatted attribute string, and emits "<button" + attributes + tlgID + ">" + escaped name + "</button>". A forward declaration of terminal keeps the header from including the terminal definition.

Putting the caller's attributes before tlgID changes attribute order for both pages. For the hidden page, checked now comes before tlgID. The resulting HTML is equivalent. The version value must still be escaped by the caller, inside the attribute string. Both callers can then drop their displayNames.h include. A test should check that each page's button still carries tlgID, the escaped name and its page-specific attributes.